The job-state stage bits have placeholder names: kJobStage2, kJobStage3 and kJobStage4. The merging code clears earlier stages with bare hex masks. Readers can't tell which printer stage each bit means or why a mask clears what it does. The names and masks should state the stage order so the merge rules can be checked.

Today the stage bits above 0x1000 run in this order: kJobLeftSpooler, then kJobStage2, then kJobStage3, then printing and printed. kJobStage4 is really the control protocol's error report. MergeJobState clears the stages that a later one replaces, using literal masks: 0x00200000, 0x00600000, 0x00E00000 and 0x02E00000. The printed-on-printer rule is skipped when the stored state has kJobDeleting. The first matching rule wins. The logic is sound; only the names hide it.

I'll rename the bits by what they mean: arrived at the printer, ready on the printer, and printer error. In the merge I'll build the masks from those constants, and rename `t` to stored_state. Each new mask must equal the old hex value bit for bit, so behaviour stays the same. I'll also document the stage order in the header. Every user of the old names has to be updated, and other files still need a check. The test JobStateMerging only needs the new names. It already pins down each clearing step, and it should pass unchanged.